When I drive the program with a script of commands, I cannot see what each command did to the tournament state or the log. After every command the driver should print the current state, then any log rows that command added. The rows must carry no clock time, so that a script's output is the same on every run and tests can compare it exactly.

Probably the driver today runs each command and prints only that command's own output, so the state and the log stay hidden. Log rows probably also carry a clock time, and that would break any exact comparison of the output. I want a fixed rhythm: after each command, one "state:" line, then one "log:" line for each row that command appended. Each row prints its fields with " | " between them, namely the file name, the system, the round, the numbers and the message, and ends with the state. Printing only the new rows, instead of the whole log each time, keeps rows from repeating and ties each row to the command that made it. Leaving the time out makes the output deterministic. Whether the time column needs to exist in the log rows at all still needs a look.

The edge cases are these. A command that logs nothing, such as "config show", still gets its state line. A quoted message with blanks, "Created new tournament", must reach the log in one piece. The test should pin the exact interleaving of state and log lines across three commands. It should also check with a regex that nothing shaped like HH:MM:SS appears anywhere in the output.